The extension registry keeps only one extension per late type and interface name, and looking one up returns a single object. When several applications implement the same interface on the same objects, only one of them is reachable, so callers cannot gather every contribution. I want a way to register an extra extension for a pair without displacing the existing one, and a way to get every extension that applies to an object.

Today `Register` appends to the list for a late type and, probably, first replaces any entry with the same interface name, as `RegisterForAnyType` visibly does. `Create` answers with the first match: the late type's list first, then `anyType_`, else null. That suits a single owner per interface, but it cannot serve an interface that many applications implement together, such as constraint handlers. I won't change `Register` to append, because callers that rely on re-registration replacing the old factory would then get duplicates, and `Create` would keep answering the older one. Instead I'll add `Add`, which always appends to `byLateType_`, and `CreateAll`, which walks the whole list. `Create` stays as it is.

`CreateAll` returns an empty vector for a null object or an empty `LateType()`. It calls every factory whose name matches, first the late type's entries in registration order and then the any-type entries, and drops any factory that answers null. It looks up `byLateType_` with a `string_view`, which probably relies on the map's transparent lookup. Unlike `Create`, it consults the any-type factories even when the late type has its own entry, and the header comment should say so. A test should pin down that `Register` plus two `Add` calls yield three results in order, that any-type results come last, that null-answering factories are omitted, that a null object gives an empty vector, and that `Create` still returns one.